Offsetting a face whose surface is a cone, or any other basis that is not special-cased, fails during retrimming. The edges produced by intersecting the generic offset surface do not close into a loop, so no face is built. Offsets of such faces should produce a valid, closed face.

Today offsetFaceSurface hands back analytic replacements for a few cases itself. The torus branch, for instance, checks the new minor radius against zero and the major radius. Every other surface falls through to a bare Geom_OffsetSurface wrapping the basis. For a cone that wrapper is still a generic offset form, and when the retrim intersects it with neighbouring faces the resulting curves come out open. The loop never closes and no face meets the surface. Yet the offset of a cone is itself a cone, and Geom_OffsetSurface::Surface() can report that equivalent analytic surface.

I could add a cone branch beside the torus one, but asking the offset object covers cones and whatever other bases it recognises in a single step. Where Surface() returns null, I keep the offset wrapper, so that path behaves exactly as before. A test should offset a solid with a conical face and check that a closed, valid face results. I should probably also check a plain offset case that must stay a Geom_OffsetSurface.